The main window's toast causes two problems. When a new-alert toast appears, its band can lie over a control of the current view, such as a frame's Apply button or a panel's last row. A press there goes to the toast instead of the control. Also, a failure message such as "Unable to update the alerts…" is replaced at once by the next alert's toast, before anyone can read it. Presses on controls should reach those controls, and the toast should still open its alert when clicked. A failure should stay on screen to its end, and the latest alert's toast should follow it.

Right now, Messaging_NewEventToast writes straight into the one shared toast. It links the event ID, sets ToastMessage and shows the toast, whatever the toast already holds. A plain message from Messaging_ShowToast, usually a failure, is overwritten by the next alert as soon as that alert arrives. Alerts often come in bursts just after a refresh fails, so the failure text is the one most likely to be lost. Placement is a separate problem: the band is drawn where the toast puts it, regardless of what lies underneath, so a control in that strip of the view stops getting presses.

For ordering, I want TfrmMain to track whether the toast currently on screen is an alert. It also keeps room for one pending alert, holding its text and event ID. If a non-alert toast is showing, the new alert is stored instead of shown, and a later alert replaces the stored one. When the toast's Finished signal fires, the pending alert is taken out and shown through the same path as a direct alert. I considered queuing every alert. I rejected it because stale alerts would play one after another, and each alert already replaces the one before on screen. An alert arriving while another alert is showing should still replace it at once, as it does today. Messaging_ShowToast has to clear the alert marker so that this distinction holds.

Placement belongs in the toast, not in the main window. The toast should sit clear of controls in the window, either above them or between those at its sides, when there is room. When there is no room, it lets their presses through, while a press on the band itself still belongs to the toast. The toast probably also needs to follow layout changes, so a panel that opens under it pushes it aside. That work and its own tests live with the toast. Here I only need to check that the main window ends up with the same behaviour.

In the main-window tests I add a QPushButton along the bottom of tabProfile in the Profile view and raise a new-event toast. The test asserts the band does not intersect the button in window coordinates. A click at the button's centre must fire its clicked signal exactly once, counted with QSignalSpy, and leave the view on Profile. A click at the band's centre must log "Toast provided EventID = …" and switch to EventItems.

The second test shows a failure, then two alerts. The failure must stay showing with no linked data. Calling Close() stands in for the end of the fade-out. After that, the toast must show "(New) Gate open", the later of the two alerts, with that alert's ID as linked data. One more alert must then replace it immediately, and after a final Close() nothing should be showing, confirming that no earlier alert stayed queued.